Several example test suites (bouncescroll, starfield, tickscroll) each carry their own identical copy of the headless-run fixture. That fixture clears a scratch folder, writes a script and launches the program headless. I want one shared fixture so the duplicated setup can't drift apart and new example tests can reuse it.

Right now BouncescrollRun, StarfieldRun and TickscrollRun each derive from ::testing::Test and repeat the same body. Each holds a dir from basic::testing::scratchFolder(). SetUp wipes and recreates it and TearDown removes it. run() writes the script to s.txt and calls platform::runProgramForTest with --headless, --snapshots, --drive-c pointing at that dir, plus --script. These are byte-for-byte copies, so any change to the launch flags has to be made three times.

I'll move that body into a shared base in examples/testing/headless_run.h and have each fixture derive from it. Starfield and Tickscroll become empty subclasses. BouncescrollRun keeps its own row() helper, which reads dir / (shot + ".txt"). That means the base must still expose dir as an accessible member under the same name, and run() must keep its signature. The new header also needs a build target the example tests can link against; that still needs a look. The existing tests should pass unchanged. The refactor only holds if they do, so no new test is needed beyond that.